The benchmark report judges every timed run against one shared limit, the 2 ms an action gets. The first showing of the course table, which builds and fills the table for the first time, needs its own looser target of one frame at 60 Hz. The report should hold each run to the limit it declares.

The reporter prints a row for a median or single run. It turns the adjusted real time into seconds and builds an "under %g ms" label from the reporter-wide limitMs. It shows a verdict only when limitMs is positive. That gives every benchmark the same target. A run that legitimately does more work on its first call, like CoursTheFirstTime, where the grid makes the cells it deferred, would fail a limit that was never meant for it.

The benchmark already sets its own counters, so I want the run to carry its limit as a counter under LimitCounter. The reporter looks it up in run.counters and falls back to limitMs when the counter is missing. I prefer this over a table of names and limits inside the reporter, because the limit then lives next to the benchmark that owns it. The label and the positive-limit check must both use the per-run value, so a counter of zero still means no verdict. A test should pin down that a run without the counter keeps the shared limit. It should also check that a run with the counter is judged and labelled against its own value.